There is no way today to compare an earlier catalogue with the files as they are now. Users want to re-check a tree against a catalogue they wrote before and see each entry as unchanged, changed, added, removed or moved. The earlier rows therefore have to be usable outside the catalogue reader. The reader should also accept CSV headers with more columns than it handles now.

At present `EarlierEntry` is declared in the catalogue reader's header, next to `CatalogueReader`. A comparison component needs to take these rows, resolve relative checksum-list paths against the start path, and index them by path and by digest. It should not have to depend on the reader to do that. So I move the struct into its own core header, `core/earlier_entry.hpp`, without changing its fields, and include that header from the reader. Everyone who uses the reader still gets the type as before. The new compare code can include the small header directly. Other places that only need the entry should probably switch to the new include, and I still need to look for them.

The reader records the column of each field a CSV or hashdeep header names in `csv_columns_`, a fixed array of 32 slots. Catalogues written by newer column sets can name more fields than that, so I am raising it to 48. I still need to check how `csv_column_count_` guards the bound. A test should read a header with many columns, more than 32, and confirm that every field lands in the right place.